Message box captions are set by changing the toolkit's application display name. The window system then appends that name to every window title, so the main window's title, which already starts with "Orvanta", shows the name twice. Message boxes should still carry the application's name, and window titles should not be decorated.

Today ShowMessage and ReportException take their caption from QGuiApplication::applicationDisplayName(). The startup check sets it to "Orvanta." when refusing a second instance, main sets it to "Orvanta", and TfTabManager sets it to the "appname" text. That display name is exactly what the window system appends to window titles, so it is the wrong place to keep a message-box caption. I'll keep the title in a function-local static QString behind SetApplicationTitle and ApplicationTitle. A plain global could run into static-initialisation-order problems. When nothing has been set, ApplicationTitle falls back to applicationName(). That way early dialogs still get a caption but never touch the display name.

Every call site that sets the display name has to switch to the setter: CheckStartup, main, TfTabManager and the startup test. Main and the test also need the header included. The test should check ApplicationTitle() rather than the display name. When an instance is refused it should read "Orvanta.", and otherwise "Orvanta".